The message requester has no way to ask the usual "save changes before closing?" question. Callers need a prompt with Save and Discard buttons, where Return or the first button means save and the second means discard. Escape or the close box must cancel, so nothing is lost by mistake.

Today the message requester only knows the OK-style behaviour. The existing cases pin that Return, Escape and the close box all answer REQ_ANSWER_OK, whatever the icon flag. That is fine for a notice. For a save prompt it is wrong: closing the box or pressing Escape would read as a choice instead of a way out. I plan to add a REQ_SAVE_DISCARD style flag that can be combined with an icon, such as REQ_ICON_QUESTION. With it, the first button and Return answer REQ_ANSWER_YES, the second button answers REQ_ANSWER_NO, and every other exit answers REQ_ANSWER_CANCEL.

I'm reusing the existing yes/no/cancel answer codes rather than adding new ones, so callers compare against values they already know. The requester code has to add the two-button layout, set Save as the default, and map the close box and Escape to cancel. The table-driven test should cover Return, each button, Escape with an icon bit OR'd in, and the close box. It should also keep the old OK cases, to show plain requesters are untouched.